When the `dump` command run by the test helper fails, the test today fails with a confusing JSON parse error on empty or partial output, and the real cause is lost. A failed dump should stop the test with its exit status and stderr visible, so flaky failures, especially under Wine, can be diagnosed.

Right now `Dumped` runs `Cli` with `dump N001 --wine-prefix ...` and passes `.out` straight to `nlohmann::json::parse`, then to `Sim`. It never looks at the status. When the program fails, whether because the neighborhood lock is still held or the shell never started, stdout is probably empty and the test reports only a parse exception. The command's `err` text, which says what actually went wrong, is discarded.

I'll keep the result in a local and check `status` first. On any nonzero status I'll throw a `std::runtime_error` that carries the status and `err`, which means including `<stdexcept>`. The CLI runner now sets status to -1 and fills `err` with a description when the shell produced no err file, so that case lands on the same path with a useful message. I'm throwing rather than asserting because `Dumped` returns a value and is a const helper. A test should pin down that a failing dump surfaces its stderr instead of a parse error.